The `sql` command of the automation tool only runs full SQL statements. It should also accept the short command texts the windows open, such as "Sites where NomSite like 'l%' order by NomSite", and print the rows. That way a window's query can be checked from the command line.

Right now a text like "Sites where ... order by NomSite" reaches the `sql` command as is. It is not a SELECT, so it is probably not taken as returning rows. It likely fails or prints nothing useful. The windows build their recordsets from these texts. So the command line should read them the same way: a table name first, then an optional where and order by.

In the `sql` command I'll check for a command text with `SqlDialect::isCommandText`. If it is one, I'll put "SELECT * FROM " in front, so the rest of the path (`returnsRows`, query, tab-separated print) works unchanged. That beats teaching each engine a new syntax. In the test I'll run such a text between the UPDATE and the DELETE, after Info has become "ok". It should check the header line, the LIKE filter, and that a null Adresse prints as NULL. The expected output is exactly "NoSite\tNomSite\tAdresse\tInfo\n1\tLYON\tNULL\tok\n".